Today the monitor's --command option takes only a numeric code. Users who have a names.csv from corvane-names want to pass --labels names.csv --command NAME and have the name resolved to its code. They also want the write's change line to show that name after the code. The same name without --labels should be refused as a usage error.

I'm adding an end-to-end check to the corvane suite for the new command-by-name path. The labels file mixes an ordinary offset row with a "command:627,EVT_TEST_STEP_DOWN" row. Running the monitor with --labels and --command EVT_TEST_STEP_DOWN must exit with kExitOk. Its output must contain the command-word change line " 0x9400 command word -1 -> 627 (EVT_TEST_STEP_DOWN)", which is how format_change now appends the labelled name. When the bridge is up, the simulator should see exactly one posted command, {kStepDown, 0}. I clear the aircraft's commands first so earlier steps don't leak into that count.

I'm also checking the refusal. The same --command without --labels has no command list to look in, so resolve_command_name has nothing to match and the run must end with kExitUsage. I'm not testing bad CSV rows here. The duplicate-code, missing-name and non-numeric cases belong in the parser's unit tests. What this test pins down is the wiring in main: the labels live on Monitor, and they reach both the resolution and the line formatting.